The per-command help in quorvel-cli is broken. The spot that should explain the commands holds stray exit-code lines glued in front of the `help` branch, so that part of the source cannot compile as it stands. `detect`, `backup`, `compare` and `restore` also have no usage text of their own, so `quorvel-cli help restore` and similar requests give nothing. The tool should describe each of these commands: its arguments, what it does and does not touch on the printer, and its exit codes. This matters most for `restore`, which writes to a fiscal device.

`command(name)` returns one usage text per command name and an empty string for any name it does not know. The device-bound commands, such as `clock-shift`, build their text with a `%1` placeholder filled by `.arg(device)`, which is probably the common "quorvel-cli --device …" prefix. After `clock-shift` the function is corrupt. Three bare string literals about exit codes ("0 success (compare: …)", "1 compare: the device differs…", "detect: no printer found") run straight into `if (name == QStringLiteral("help"))` with no statement around them, so that part of the source cannot compile. Nothing in the function handles `detect`, `backup`, `compare` or `restore`.

The stray fragment reads like pieces of the detect and compare descriptions that lost their branches. I will not try to turn the loose literals into a statement. I will give each command its own branch in the same style as the others, with `%1` and `.arg(device)` for the three commands that need a device. `detect` runs without a device, so its text names `quorvel-cli` directly, and its `%1` holds `PrinterProber::kDefaultTimeoutMs`. That way the default timeout in the help stays tied to the constant instead of being a number typed in by hand. I still need to check that the header declaring `PrinterProber` is included here.

The exit codes from the fragment go where they belong. For `detect` they are 0 when a printer was found, 1 when none was, and 2 on a usage error. For `compare` they are 0 equal, 1 different, 2 error. The `restore` text has to state the limits that protect the device. It asks one question, and without a terminal and without `--yes` nothing is sent. It never writes the fiscal identity or the clock. It writes the tax rates only when they differ, because each write uses one of the device's 30 changes. It writes only the articles that differ. `backup` must say that FILE is replaced only when the backup is complete, and what `--keep-incomplete` does. The `help` branch keeps the wording it has now.

Some edge cases need care. `detect`'s text contains no other `%` sequences, so `.arg` fills only the timeout. An unknown name must still fall through to `return {}`. The descriptions also have to agree with the real behaviour, for example which sets `--only` accepts and that the clock is left out of backups. I should check them against the command implementations, and check whether the general usage text elsewhere repeats these exit codes.

A test should ask `command()` for each of `detect`, `backup`, `compare`, `restore` and `help` and require text that starts with "Usage:". The device commands should contain the device prefix. `detect` should contain the value of `kDefaultTimeoutMs`, and no raw `%1` should be left in any text. `compare` and `detect` should name their exit codes, and an unknown command name should give an empty string.